Background entities in the simple forward renderer get no proper sky shading when their material names no shader. Their depth also stays in the buffer, so a sky box drawn close to the viewer can hide scene geometry behind it. Background entities should show their material's colour as a sky, gamma-decoded unless linear and scaled by emission energy. They should never hide the spatial entities.

Right now SimpleBackgroundPass::render draws each visible background entity with its material's shader or, failing that, defaultShader. It then unbinds the output buffer and leaves whatever depth the background wrote. A sky box of half-size 1.5 around the viewer therefore occludes a spatial box at z -4 once depth testing is on. I give the pass its own SimpleSkyShader, built in a new constructor, and use it when the material names no shader. The header exposes that shader and declares the constructor with group defaulting to nullptr, replacing the inherited constructors. Inside the lambda I rename the local to entityShader so it does not shadow the member. After the loop I clear GL_DEPTH_BUFFER_BIT, which I prefer over disabling depth writes per entity, because a material's own shader might enable them.

Tests should pin down two things. The sky colour, (0.5, 1, 0.25) at energy 2, must come out right in both the linear and gamma-encoded cases, at the centre and the corners. A red box beyond the sky must still show in the middle while the corner stays sky blue.